The main window has nowhere for the reader threads to deliver title changes, repaints and COM status text, so connecting shows no feedback. Those updates need to reach the window on its own thread. Updates posted just before the window closes must be dropped quietly, not acted on.

Today the dialog only joins CData_ViewerDlg to the dialog model. Only the Save button is wired, the CONNECT button is not, and nothing gives the readers a way back to the window. Now that the auto-connect at startup calls OnBnClickedConnect, the readers need a sink that carries setTitle, repaint and showComStatus over to the UI thread. I'll have the window own a links::PostingCycleSink built in OnInitDialog on GetHost(), publish it as m_dlg.m_pReaderSink, and wire the CONNECT button (id 1006) next to Save. The hard part is lifetime. A posted closure can run after the window is gone, so guarding with the raw this pointer is not enough. Each lambda will capture a shared_ptr<bool> m_alive, which OnDestroy and the destructor set to false, and will check it before touching the window.

OnDestroy and the destructor also clear m_pReaderSink. The destructor clears it only if it still points at this window's sink. A test should show that two posted actions set the title and the status box. It should also show that a third action still queued at close leaves m_pReaderSink null and later runs as a no-op.